The directory-picker dialog has two problems. First, its size is set as the outer window size, so how much room the child controls get depends on how thick the frame and caption are. Second, keyboard use is poor. The read-only instruction memo takes a tab stop, the labels give no way to jump to their fields, and nothing sensible has focus when the dialog opens. The controls should fit the intended area, and the dialog should work well from the keyboard.

TForm3's constructor currently calls SetBounds(0, 0, 330, 360). That sets the outer window size. Every child, though, is placed against client coordinates, with DriveComboBox1 at y 324 and 21 high, and GroupBox1 306 wide from x 8. With a dialog border, the caption and frame take part of those 330×360 pixels, and the bottom controls can end up crowded or clipped depending on the frame metrics. The fix is to state the client area directly with SetClientSize(324, 354). That matches how the other setup forms are being sized now: TTovin, TUnzip, and the strip resize in the run code all move to client sizes.

For the keyboard, Memo1 is a read-only, borderless block of instructions, so it should drop out of the tab order. Label1, Label2 and Label3 sit above Edit1, DirectoryListBox1 and DriveComboBox1, so each label should point at its field as its focus control. In FormShow I set BitBtn1 as the active control before loading the directory, so the dialog opens on the button and not on some arbitrary first control. A test should check that the client size comes out as 324×354 whatever the border, that tabbing skips Memo1, and that focus lands on BitBtn1 when the dialog is shown.